When the settings file cannot be read at start-up, the explanation appears only as a temporary status-bar message and then disappears. The user should keep seeing that settings were not read, with the full reason available, because nothing is saved to that file afterwards.

Right now the constructor calls ini.load() and, on failure, prints loadError() to stderr and passes it to statusBar()->showMessage with a 30000 ms timeout. This happens before readSettings, applyViewSettings and the menu setup. After that timeout nothing in the window says the defaults are in use. A message that long probably also hides the window's own status panels while it shows, if they are ordinary status-bar widgets. That still needs a look.

Instead, I keep the load result in a local flag and report the problem only after the rest of start-up has run. That way any panel text set during that setup cannot overwrite the notice. Panel 2 is narrow, so it gets a short "Settings not read", and its tooltip carries the full loadError() text. The stderr line stays. The test for the oversized file should check statusPanel(2) and the tooltip of the StBar1Panel2 label instead of currentMessage(). It should also confirm that the defaults still apply and that the file is still left unwritten.